The client only ever uses active mode. Against servers or networks where active mode is refused, every listing and upload fails. Users need a choice of transfer mode (Automatic, Active, Passive), with Automatic as the default. When active mode fails, the error should say that the Passive or Automatic mode may work.

Today a refused PORT ends the upload with the server's text alone, "No data port here." The user gets no hint about what to try next. Once the client has a transfer mode that defaults to Automatic, this scripted-server test stops checking what it means to check. Under Automatic, a 501 to PORT probably makes the client go on to passive rather than report the error, so the scripted steps would no longer line up.

So in this test I set run.w->IdFTP1.TransferMode to FtpTransferMode::Active before opening page 4. I keep the case as a pure active-mode failure rather than rewriting its script for passive. The expected error becomes the server's text without the trailing full stop, then a newline, then "Active mode failed; the Passive or Automatic transfer mode may work." The fault tables of the other window tests need the same Active setting, and only their fault of the data connection never being opened needs the same extra hint line.